Reading a file's identity (volume, index, size, last write) from an open handle is currently tied to the copy code. Core code has to compare files with its own separate logic. A single core way to read an identity, one that cleanly reports failure, would let every caller share it.

Today readIdentity sits with the copy-side open-at-name code. It fills a FileIdentity passed in by reference and returns false on failure, and FileIdentity itself is defined in the run record header. The probe's isSameFile cannot use it. Instead it calls GetFileInformationByHandle itself through fileIdentity and compares the volume serial and the two index halves by hand. I want the struct in its own core header and the read in the probe as identityOf(HANDLE), returning std::optional<FileIdentity>. That way core does not depend on copy, and a failed read can't leave a half-filled identity behind for a caller to misuse.

With the optional in place, the callers become simpler. CopyTransaction's createStaged and recordKeptIdentity stop mutating journal entries before the read has succeeded. isSameFile should still compare only volume and index, because size and last write differ between two names for one file only if they are read at different moments. Tests should check that isSameFile still matches a file reached by two names, and that recorded identities still round-trip.